The command-line tool and the host component each work out the kvtools database that goes with a host database file, using separate code. They should follow one rule so that the tool and the component always agree on which companion file belongs to a database.

Right now the tool keeps its own defaultKvtoolsPath. It appends ".kvtools" to the whole name when there is no suffix, and otherwise builds path/base.kvtools.suffix. openHostDatabase builds the same name inline for SqliteConnection::Options::kvtoolsPath, always joining fi.path() and completeBaseName(). For a bare name such as "foo" that gives "./foo.kvtools" where the tool gives "foo.kvtools". These are the same file, but the strings differ, and two copies of the rule can drift apart. I'll move the function into the component, declare it in component.h beside openHostDatabase with a comment on the naming, and have openHostDatabase call it.

The component is the lower layer, and it already owns opening the database, so the rule belongs there rather than in the tool. The tool then includes component.h and drops its local copy. I still need to check that its remaining calls resolve, since the declaration sits in kv::host. A test should pin "dir/x.db" to "dir/x.kvtools.db" and a suffix-less "dir/x" to "dir/x.kvtools", and check that openHostDatabase opens that same path.